The template text loaders and their tests don't follow the formatting the rest of the project is moving to. Function and test bodies open their braces on a line of their own. Long expressions run past the line width. Wrapped continuations don't line up consistently. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being run across the code without churn. The wanted outcome is that these files read as if the project's formatter had produced them: attached opening braces and lines kept within the limit. Behaviour must not change at all.

The loaders in this file (requireText, openTemplate, the guarded template, Row_Set_Column, Template_Problem, Get_Captions, Get_System_Messages, Get_Tips, Get_Menu_Links) all put the opening brace of a function on its own line. A few expressions also run long: the ado::Error message in requireText, the SQL string built in Get_System_Messages, and the SELECT in Get_Tips. The test files and the template builder have the same habits. A column-type conditional in the builder crosses the width, as does a QStringList literal of startup step names.

The need is purely stylistic. The layout here looks like an older brace-on-new-line convention with a wider column limit. The target is attached braces and a narrower limit, probably around 100 columns judging by where the wrapped lines now break. I'll let the formatter decide the breaks rather than hand-tune them. A hand-tuned result would just get rewritten the next time someone runs the tool. The guarded template also collapses onto one line with its template header. That is what the formatter does with short template declarations, and I'll accept it instead of fighting the config.

The edge cases are all about not changing meaning. String concatenations such as "Select " + learnerLanguage + ", link from tblSystemMessages Where " + Row_Set_Column(program) + " = True" only move their break points. The operands and their order must stay identical, or the SQL text changes. The same goes for the conditional in writeTable that chooses between BOOLEAN NOT NULL DEFAULT 0 and TEXT. Reflowing a ternary invites mistakes, so I'll check the branches are untouched. In the startup test, the expected QStringList gets column-aligned. The entries and their order must survive exactly, because that test pins the fixed startup order.

This has to land together across the loader source, the template builder and the two test files. A partial reformat would leave the tree inconsistent and the next formatter run would touch those files again. I'll probably sweep the remaining sources in the same pass. I should also confirm the formatter configuration lives in the repository, so others get identical output.

No new test is needed. The proof is that the existing suites are unchanged and still pass. That includes TemplateTextsTest, with its caption order, null handling, splash text and empty-selection error box, and StartupTest, with its step order and the missing or damaged template. Running the formatter a second time should produce no further edits.